The player learns that a track has ended only when its periodic tick next polls the engine. When the window is hidden, that tick could be slowed without missing track ends. The window should hear about a finished or handed-over track as soon as the output plays its last sample, instead of finding out on a timer.

Right now AudioEngine exposes only state to poll: IsPlaying, TakeQueued, and the position getters. The control's tick asks these on a fixed period. The mixer already knows the exact moment a channel plays its last sample, and the audio system can hand out an end signal with a file descriptor. So I am giving the engine a pointer to that signal, taken at Init and dropped at Close. The engine exposes the signal's fd, returning -1 before Init or when the signal is unavailable, and a ClearEndNotice to acknowledge it. The window can then watch the fd with a QSocketNotifier instead of polling. Failing to get the signal is not an error. The window simply falls back to its next look.

The notice fires for any channel's end, including one that is not current, and it can fire after the tick has already handled the end. So the handler must clear the notice and only act if the engine has stopped playing. I am also adding PercentAt, so a caller that already has the milliseconds does not query the position a second time. Tests should pin down three things. EndNoticeFd returns -1 before Init. ClearEndNotice is harmless without a signal. PercentAt returns 0 for an unknown length and otherwise matches GetPositionPercent.